The XML definition tree can be built and read but not written back out as an XML document. Users need to serialize a tree to an indented, always well-formed UTF-8 XML file. Entries whose keys cannot be element names should fail clearly and name the offending entry.

Today the tree class only accumulates entries through addElement and exposes them through getElements as a list of IoXMLDefine. Callers who want XML have to walk that list themselves and reinvent the nesting rule described at the top of the header. Hand-rolled escaping is easy to get wrong. I want one output path: a method that streams to a std::ostream, plus a convenience that returns a string. The header only needs <iosfwd> for the stream declaration, so it stays light. Output is limited to the paramio library, because the analyzer does not carry this code.

The edge cases are keys that are not valid XML names, which should throw unitCmnException naming the entry rather than emit broken markup. Texts containing markup characters or characters that XML 1.0 cannot hold must be escaped. That scheme needs writing up in docs/xml-output.md, and the build for paramio needs the new source. Tests should pin the indentation and nesting, the round trip of escaped text, and the exception on a bad key.